When the IRC server sends a large burst of lines, the client handles all of them in one go. The interface freezes until it finishes, and the whole burst sits in memory at once. Received lines should be handled a bounded amount at a time so the window stays responsive and memory use stays capped. Events must still arrive in order, and a close from the server must take effect only after every line sent before it has been handled.

Today handleBufferedLines drains the framer in a single loop. On disconnect, socketDisconnected appends socket->read() and handles everything before dealing with the close. A flood from the server therefore runs until the framer is empty without returning to the event loop, and the socket hands over everything it has buffered. I want each pass to stop after kPassMs or kLinesPerPass lines, whichever comes first. The next pass gets scheduled through a zero-interval single-shot QTimer owned by the controller, so it dies with the client. dispose also has to stop it. The socket gets an input limit of kInputLimit, and readSome moves at most kReadBytes into the framer, so the unread rest stays in the connection. Overlong-line handling moves into its own helper. inPass_ guards against re-entry.

The awkward case is the close. If the server sends an ERROR and hangs up, the close must wait until earlier lines are handled. So socketDisconnected sets closing_ and lets the passes finish, and connectionEnded does the close work once they have. If a reconnect starts while closing_ is still set, the leftover lines are discarded and the close is completed first, and I must check the callback guard afterward, because that path may dispose the client. connectionClosed stops the next pass and clears closing_. Observers can also be told where each pass's events begin and end. The test should send a burst and check that events come only inside batches, in order, across more than one pass, and that the close follows the last line.